Right now every database window shares one application-wide databases sheet. It remembers whichever window opened it last and keeps one sort order for all of them. Each window should have its own databases sheet with its own sort order. The sheet should also close cleanly when its window closes, so one window's sheet never acts for another.

Today AppDelegate builds one DatabasesWindow lazily, and showDatabasesWindow hands it a window index through openDatabase. The sheet stores that index in a mutable windowIndex_, so whichever window asked last owns the dialog, and databasesSortOrder_ is shared by every window. I'll make the sheet a per-window panel. DatabasesWindow takes AppDelegate and a fixed window index, and implements WindowPanel so windowWillClose can reject it if it is visible. It is built in makeWindowParts next to the other panels and exposed as WindowParts::databases. That means makeWindowParts needs the AppDelegate itself rather than a WindowShell pointer. I still pass &app to the controller.

showDatabasesWindow then looks up the window parts by index and does nothing if there are none. openDatabase should reparent only when the parent differs. A test should check that two windows keep separate sort orders and that closing a window dismisses its open sheet.